When a clip tool is chosen, the overlay under the pointer takes the keyboard focus so that Escape reaches it. That pulls focus away from the program the user is working in. Other programs can also come up over the overlays, toolbar and notice. With `--stil`, the toolbar appears for a moment before it hides. Escape should still leave a clip tool without taking the focus. The drawing layer should stay above other programs. A silent start should show nothing at all.

Today `kies` calls `Toetsenbord::onthoud()` and `lagen_.geefToetsenbord(QCursor::pos())` for clip tools, so an overlay grabs focus. `legBovenop` raises only the send panel, toolbar and notice, and only after we ourselves change something; it never lifts the overlays and never reacts when another program comes forward. In `start` the toolbar is shown before `--stil` is checked, so it flashes. I plan to hold a keyboard grab member so keys arrive without a focus change. If the grab fails, I only log it, since Escape then works again only after another tool is chosen. I also need a watcher that is given the ordered window list and a way to raise it whenever something covers us.

To share that order, `bovenop()` returns the visible overlays, panel, toolbar and notice, lowest first, and `legBovenop` just raises that list. I split `zetStuk` out of `kies` so the tool can be changed without bringing the toolbar forward, probably for the Escape path. The destructor has to reset the watcher before the windows it lists go away. `verborgen_` must be set before any window exists. A test should check three things: Escape ends clipping while focus stays elsewhere, the overlays stay above a window raised later, and `--stil` never shows the toolbar.